Message boxes are laid out badly. Short messages can wrap a word early or lose part of a line, because the text area is sized without regard to how FLTK actually draws a label. The margins, buttons and minimum width ignore display scaling, so on a scaled display the box looks cramped. The box also always opens in the middle of the whole desktop, not over the window that raised it, which is confusing on multi-monitor setups. Message boxes should show their text exactly as written, wrap only when a line is too long, scale with the display, and open centred over their owner window on that window's screen.

Today `MessageBoxWindow` measures the message by calling `fl_measure` with a width of five eighths of `Fl::w()`. Because the width is non-zero, FLTK wraps the text at that width. It then creates an `Fl_Box` that is `width - 2 * kMargin` wide, and `FL_ALIGN_WRAP` is always on. The margins, button size, gaps and minimum width are raw pixel constants. The window is clamped to `Fl::w()` and positioned at the centre of `Fl::w()`/`Fl::h()`.

The early wrap comes from a mismatch between measuring and drawing. FLTK draws a left-aligned label 3 pixels in from each side of its widget, and `fl_measure` rounds fractional glyph widths. A box sized to the measured text is therefore slightly too narrow for the text FLTK actually draws, so the last word of a line can wrap onto a new line or fall outside the box. I want a small helper that measures the label with width 0, which keeps the lines as written, and adds a pixel or two of slack. Only if that is still wider than the allowed share of the screen does it turn on wrapping, re-measuring at the limit to get the height. The box then starts `kLabelInset` to the left of the margin and is `2 * kLabelInset` wider than the text, so the glyphs land exactly at the margin. The window's width follows the right edge of the text, not the full box. Wrapping only when needed is better than tuning the fixed wrap width: with an always-on wrap, any rounding difference can still break a line that would have fit.

For scaling, every layout constant goes through `scaled()` from Metrics. The inset and slack stay in raw pixels, because they describe FLTK's own drawing and not our layout. The wrap limit is the screen share minus both scaled margins, but never less than the scaled minimum width, so a very narrow screen still gives the text usable room.

For placement, `runMessageBox` needs the owner window. The box is centred on the owner's centre, and `Fl::screen_xywh` gives the area of the screen containing that point. The position is then clamped into that area. If the owner is null or not shown, it falls back to the centre of the whole desktop. I am dropping the old `std::min(..., Fl::w())` cap on the width. Instead, the clamp's upper bound uses `std::max(sx, ...)`, so a box wider than its screen sticks to the screen's left or top edge and the clamp range never goes empty. The change of signature means the header and every caller of `runMessageBox` still need a look, so each can pass its form's window.

The buttons become `PushButton`, matching what the form views use, so Enter on a focused button presses it. The Cancel button stays wired to answer Cancel. The `ok_` member is only used while the window is being built, so it becomes a local, and its callback is set right after it is created.

A test should check that a one-line message produces an unwrapped box whose text fits on one line, with the window no wider than it needs to be. It should also check that a very long message wraps within the screen share. The box should land centred over a shown owner and stay inside that owner's screen. And button sizes should follow `scaled()`.